Two problems in the document navigator. First, while the user is renaming a node title in place, the navigator's command shortcuts still fire and act on the tree nodes instead of the text being edited. Those commands should do nothing until the edit ends. Second, when cloning or moving a subtree from another base fails partway with an error, rather than a user cancel, a half-made copy stays in the target. A failed copy should leave nothing behind.

Today `NewAction` connects the `triggered` signal of each action given an `AWork` to a lambda that runs `AWork` through `GuardCall` and then refreshes with `UpdateActions`. Nothing checks whether the tree has an in-place title editor open. A shortcut pressed while typing a title therefore reaches the node command. I will ask the frame whether the tree is in its editing state and return before both calls, so a refresh can't disturb the editor either. The other way would be to disable every action while the editor is open. That means tracking when editors open and close, and the actions' enabled state would flicker. An early return is simpler and always matches the real state. The frame's own show action is connected separately, so it needs the same check in the frame.

For copies, `CloneNodeTo` and `MoveNodeTo` already clean up when `CancelledByUser` is set. They delete the partial root, and for a move they keep the source whole. An SQL error thrown inside `CopyNodeInfo2` skips that path, and the caller never learns the new root's id. The cleanup therefore belongs in the data module. I will give `CopyNodeInfo2` a flag that asks it to remove what it copied when it fails, and both navigator call sites will pass true. Other callers probably keep the old behaviour. A test should stop the copy partway with a trigger that aborts one insert. It should check that the copied nodes stay when the flag is false and are all gone when it is true. It should also check that no transaction is left open and that the original error still propagates.